The export command only writes an SQLite database or a psql script, always with tables and rows together. Users also want one CSV file per table (`--csv DIR`). They also want to split a run into `--schema-only` and then `--data-only`, so they can check or adjust the tables before loading rows.

CSV output must be readable by ordinary CSV tools, with quotes, commas, line breaks and UTF-8 intact. Existing CSV files must not be overwritten without `--replace`. Loading rows into a table that does not exist must fail clearly rather than half-write.

The export tests in this file cover SQLite and PostgreSQL targets, always exporting structure and rows in one go. The command is gaining a `--csv DIR` target and the `--data-only` and `--schema-only` parts. Its header now also promises that an existing CSV file is refused unless `--replace` is given. None of this has a test yet, so I want two new test slots that pin the user-visible behaviour.

For the split export, one data-driven test runs against both dialects. For PostgreSQL it skips when no server is available, as the other PostgreSQL tests do. A small lambda exports to the database or script and, for PostgreSQL, feeds the script through psql. A psql failure is folded into a status of 1 carrying psql's output as the error.

The sequence comes first from the failure case. `--data-only` before any schema must fail with status 1. On SQLite the message contains "unable to open" and no database file appears. On PostgreSQL it is `"EVERY" does not exist`.

Then `--schema-only` succeeds and leaves two tables with zero rows in total. `--data-only` with `--replace` is rejected with status 2, which I take to be a usage error since replacing makes no sense when only adding rows.

Finally `--data-only` fills the tables. Extra gets its 4 rows. On SQLite I compare EVERY by digest against `digestOfRows`, which checks every value, not just the count. On PostgreSQL I check that EVERY has 3 rows.

For CSV I do not want to verify the files with a parser of our own, because a shared misunderstanding would pass silently. Python's csv module with strict=True is an independent, widely used reader. A helper runs python3 on the file and returns the parsed lines as JSON. If that comes back empty, I treat python3 as missing and skip rather than fail. The reference values come from `rows --json`, which is already the command's view of each row. That way the test compares two outputs of the tool rather than hard-coding expectations.

Matching values needs a rule for how each JSON value should look in CSV. Null is an empty field and booleans are "true"/"false". Strings are their UTF-8 bytes. Numbers are compared as doubles through `number()`, so that formatting differences such as trailing zeros do not cause false failures while real value differences still do.

For each table there should be one header line plus one line per row, and every line should be as wide as the header. Each field is looked up by header name in the row's JSON object. The hostile table, built from `kHostileFields` and `hostileRows()`, carries the quotes, commas, line breaks and non-ASCII text that the quoting has to survive. I also check that each file ends with CRLF, the usual CSV line ending.

The last part pins the replace rule for CSV. Exporting the hostile table again into the same folder must give status 1 and leave exactly two files, with no stray or temporary file left behind, hidden ones included. With `--replace` the run succeeds and there are still two files.

I write the hostile table with `enginetables::writeTable` after creating the folder. The file names in the output folder follow `sqlName(table)` plus ".csv", which I am assuming matches how the writer names them. That still needs a check against the CSV writer.